On a server book, a desk can save an entry for a day while another desk is closing that day. The closing then records, or even enters, a difference against a balance the person never saw. Closing should be refused when the balance changed since it was shown, and the refusal should give the new figure.

Today close() takes the Request's day, counted amount and difference account. It computes the balance from the book at the moment of closing and records the difference from that figure. Nothing ties that figure to the one the person counted against. If another desk saves an entry of the day between the screen showing the balance and the click, the closing silently absorbs it. I'll add an optional shownComputed to Request, defaulting to empty so existing callers keep "whatever the book says." When it is set and differs from the computed balance, the close is refused with the new figure, and nothing is closed or entered.

That comparison only holds if the computation can't race a save. So the closing has to take a lock alone, and every entry write has to hold it shared through commit. Otherwise, under READ COMMITTED, both commit. Reopen needs the lock too. Tests should cover a closing waiting for a save and counting it, and a save refused after a closing. The closed_at assertions should become ranges.